With the ledger option on, files that were already imported stay where they are and come back as rows in front of the finished list. When the run then opens the new folders or hands a folder to the automatic program, those rows are counted too, even though they have no new folder. Only folders that files were actually transferred into should be opened or passed on.

Today foldersToOpen walks every row it gets and opens a folder wherever folderChangesAfter says the folder levels change, plus at the last row. automaticProgramParameter checks groupEnds on the same full list and, when there is one group, builds the path from list[0].newFolderLevels. A row set aside as AlreadyImported never got a destination, and these rows now sit in front of the list. So such a row can add a bogus folder to open, split one real group into two so the program gets something other than the single folder, or become list[0] and supply its empty levels. I want both functions to consider only rows whose outcome is not FileOutcome::AlreadyImported, which still includes failed or refused files, since they were tried.

I will do the filtering inside these two functions with a small helper that copies out the other rows, rather than asking each caller to filter. That way every caller is covered, and the parameters can keep their meaning as all finished rows. groupEnds itself stays as it is. One edge case is a run in which every file was already imported, so the filtered list is empty. foldersToOpen then returns nothing, but I still need to check what groupEnds returns for an empty list before the one-group branch can touch list[0]. A test should put already-imported rows in front of transferred rows that all share one folder, and expect exactly that folder from both functions.